On the worker entry page, the box for the daily average working hours is supposed to sit in the blank gap of its label, between "일 평균근로" and "시간". Today it is placed at a fixed spot with a fixed width. Depending on the font, it overlaps the label text or leaves the gap misaligned. The page is also taller than it needs to be, with the 확인/취소 buttons sitting lower than necessary. The hours box should line up with the gap in whatever font is in use, and the page and buttons should be tightened.

Right now build() draws the caption "일 평균근로            시간" at row 85. Separately, it places EdtnDay at a hard-coded x of 86 with a width of 60. Those numbers only work for one particular font. With any other font the label's run of spaces starts and ends somewhere else, so the box covers part of "일 평균근로" or part of "시간". The fix is to keep the QLabel that caption() returns and measure with QFontMetrics of that label's own font. The box's left edge becomes the label's left offset of 16 plus the advance of "일 평균근로 ", and its width becomes the advance of ten spaces.

I could have nudged the constants instead, but they would break again on the next font or DPI. Measuring the label keeps the box tied to the text it has to fit into. One edge case is a font whose spaces are very narrow, where the measured width would make the box too small to type in. I clamp the width with qMax to at least 30.

While I'm here I shrink the page from 260 to 240 pixels tall. I move mOk0 and mVide0 up from y 218 to 212 and make them 24 high instead of 25, so they still fit inside the shorter page. A test should check two things. EdtnDay's x should be greater than or equal to the right end of "일 평균근로" in the label's font, and its right edge should not reach the start of "시간". Both buttons should lie fully within the page height.